The program starts slowly. At start-up the main window builds thirty answer rows of rich text boxes, and the start screen hides all of them. Answer rows should be made only when a question first needs them, so that start-up no longer pays for widgets nobody sees yet.

Today the AnswerRows constructor calls makeRow for rows 1 to kRows, which is 30. That builds a tick box, a rich-text box and a number box for every row, and each row stays hidden until a question shows it. Rows beyond 30 are already made lazily, when they come near the view or when tickBox, textLine or numberBox asks for them. So I can drop the start-up loop and let the first 30 go the same way, made when a question's showLines needs them. kRows still counts as the number of rows filled at once and as a block size, so its comment changes, and so do the file comments.

The start-up test checks that rows 1 to 30 exist and are hidden. It should instead check that OtwText1 does not exist. Any code that finds row widgets by name before a question is shown needs a look. Because makeRow probably also sizes the area, setAreaHeight(0) has to hold on an empty area. The other start-up work (hiding the question area under the start screen and showing it on entry) fits the same aim.